Bounding-mesh chains misbehave under two kinds of pressure. When a work budget is in force and runs out mid-walk, appending a mesh or copying one onto another can act on a half-finished look. It may link a mesh that is not really the chain's end, which cuts off the meshes behind it, or close a loop it never finished checking for. Cloning a chain when memory runs out can let std::bad_alloc escape, or return with a partial clone still set. Under any budget, these edits should either finish correctly or refuse and leave the chain unchanged. A clone that cannot get memory should answer kErrOutOfMemory with a null result.

Today `BoundingMeshChainContains` returns a plain bool. It walks `start`'s chain with `EachMeshOnItsOwn` and sets `found` when it meets `target`. That walk draws on the work budget in force, and the helper ignores the walk's result. If the budget ends the walk before `target` is reached, `found` stays false, and the caller links as though there were no loop. `AppendMesh` has the same flaw one step earlier. It walks to find `last` and discards the walk's result, so a short walk leaves `last` at some mesh partway down. Linking `mesh` there drops everything that followed it.

The fix is to let the check answer in three ways: kErrInvalidArg when the chain holds `target`, kOk when it does not, and kErrWorkBudget when the look could not finish. The caller then passes that failure straight back and links nothing. A simpler option is to run loop checks outside the budget, but that defeats the point of having a budget for long chains. Treating a cut-short look as "found" would refuse correctly, but it would report kErrInvalidArg for what is really a budget failure. I'll move the check onto the shared `CChainWalk::CheckHolds`, giving it a lambda that follows `GetNextMesh` and an optional `known` mesh. That way the custom-data chains, which need the same rule, use one implementation. `AppendMesh` must also fail when its walk to the end fails. Its header comment should list kErrWorkBudget with "nothing linked". `CopyTo` probably goes through the same loop check, so it needs a look to make sure it now forwards the three-way result.

For cloning, `CreateInstance` can throw std::bad_alloc partway down the chain, and nothing currently catches it, so it leaves `Clone`. Wrapping every allocation in try/catch would be noisy. Instead I'll move the present body into a private `CloneChain` and make `Clone` a thin wrapper. The wrapper catches std::bad_alloc and turns it into kErrOutOfMemory, and on any failure it nulls `out`. The clones made so far stay owned by the clone map, or by the list that gathered them, and are freed normally. What I still need to confirm is that `CloneChain` links the fresh clones only after all of them exist. Otherwise a failure at the third mesh would leave the first two joined. I also need to confirm that an answered kErrOutOfMemory from `CreateInstance` returns as directly as a thrown one. This file needs `<new>` for std::bad_alloc.

The edge cases are a budget of zero units, where even the first step fails, and every budget size in between. Another is a failure at the very first mesh, where the map should end up empty. The loop case I care about is appending the chain's own head after its tail. The copy case is copying b onto y, which would give y c as its successor while y already follows c.

In the tests, I'll add a `CMeshWithoutRoom` subclass whose `CreateInstance` throws or returns kErrOutOfMemory when a flag is set. I'll build a chain of four and make each position fail in turn, in both modes. The test should check that nothing is thrown, the result is kErrOutOfMemory, `out` is null, the map holds exactly `at` entries, no clone has a next mesh, and the source links are intact.

For the budget, I'll build a -> b -> c -> x -> y -> z and, for units 0 through 8, append a behind c and copy b onto y inside a `CWorkBudget::Scope`. Each result must be kErrInvalidArg or kErrWorkBudget, and the chain walked afterwards must match the chain from before. That walk is capped at a dozen steps so a wrongly closed loop fails the test instead of hanging it. The displaced list must stay empty. Finally, copying a lone mesh onto every mesh cuts all the links, so no loop is left to leak.